The sources no longer agree on one layout. Some files indent with four spaces while the rest use two. In the golden-job tests, several assertion lines run past the line width the formatter enforces. One line elsewhere is wrapped although it would fit on one line. Running the project's formatter therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. I want every affected file to match what the formatter produces, with no change in behaviour or test meaning.

The golden-job test currently checks the end position of a retraced job with three `EXPECT_LE` calls, one per axis. Each call sits on a single long line with its failure message streamed onto the end. The harness test that calls `firstDifference` with "x\n" against "x\ny\n" is also on one long line. The `readCase` test loops over an initializer list of bad case files, and that list is packed in a way the formatter would lay out differently. Nothing in these lines is wrong in logic. The cause is that they do not match what the formatter produces. The other files show the same thing more broadly: struct bodies in the machine tables, the command set and the status layout are indented four spaces instead of two, and trailing comments are aligned unevenly.

The width limit is probably 120 columns. The `RetracePoint` construction in `retraceProblems` now fits on one line, and the formatter wants to join it. So I am not choosing a wrap style myself. I take whatever the formatter emits, so that running it again is a no-op.

For the assertions, that means the comparison stays on the `EXPECT_LE` line and the streamed message with `case_.name` and the axis value moves to a continuation line. Putting the message there does not change what gtest reports. The `firstDifference` expectation moves its expected string to the next line. It stays one literal, so there is no risk of accidentally splitting or concatenating text differently. The bad-case list is rebinned across lines, but the four strings and their order stay identical, so `readCase` still sees the same inputs. In the status layout, `firmwareAtLeast` collapses onto one line with the same expression. `ethernetShift` and `ethernetReplySize` keep their logic and only change indentation.

There is nothing new to test. The existing golden and harness tests should pass exactly as before, because only whitespace and line breaks move. The meaningful check is that running the formatter over the tree afterwards leaves every file untouched. It is worth a quick scan of the rest of the tree for other four-space files, since they would fail the same way.